On SQLite, name searches narrow rows only through the trigrams of parts of three or more characters, and the catalogue lookup for one- and two-character parts is never used there. Searches should use the whole name lookup on both databases. That keeps short-name searches fast, while rows appended since the last index refresh are still found.

NameLookup is defined here, in a file the statement builders do not see. So files() and contained() take only a list of KeyRange blocks, and indexFilter rebuilds its FTS5 query from blankParts(c.FileName) by itself. The search code calls blocksLookup only for the PostgreSQL blocks, so the SQLite lookup of short parts is computed nowhere useful. I want files() and contained() to take the NameLookup the caller already asked for. That means the struct has to live in the header next to KeyRange and IndexUse. I delete it here because two definitions in one namespace would clash. I won't keep the blocks-list signature with a separate query argument, because passing the whole lookup keeps query, none and blocks together.

The tricky case is none. On SQLite it must not drop everything. Only rows above the SQLite index are read, so the filter keeps just the LastID comparison. On PostgreSQL it means no query runs at all. When the query is empty and none is not set, no filter is added. Tests should pin these down. A short part with no indexed match on SQLite must still return freshly appended rows. An empty query must add no condition. PostgreSQL none must return nothing.